A pass only takes a trigger file once it has stayed unchanged for a stability wait, and that wait is set only on a ContextoLote someone has already built. The main form's tests build passes indirectly through TfrmPrincipal, so they cannot turn the wait off. Tests should be able to make triggers count at first sight, without timing delays.

Today each pass gets its context from TPrincipal::Lote, which fills in avisados, execucao, em_maos and bancos_disponiveis, but leaves espera_estavel at the ContextoLote default. The PrincipalTest case works around this by changing lote.espera_estavel on its own copy before calling ProcessarDisparos. The form tests have no such copy, because the window builds passes internally. So they would wait out the real stability interval, or miss triggers written just before the pass.

I'll store the wait on TPrincipal. Its field defaults to a value-initialized ContextoLote's espera_estavel, so production behaviour stays the same. A setter changes it, and Lote copies it into every context. That is better than changing each context by hand, since every pass the form starts picks up the setting. In the form test fixture I'll call the setter with zero right after FormCreate, and switch PrincipalTest to the setter too. A test should show that a trigger written just before a pass is processed in that pass.